The weekly slip summary keeps a separate row for every slip status. A year of a firm's slips therefore takes more rows than it needs to. Approving or billing a slip also takes it out of one week row and adds it to another, instead of adjusting the row it already sits in. The summary should be kept per week, staff row and project only, with the approved slips' count, minutes and value held alongside the totals. The hours report must give the same figures as before, and so must the unbilled report, which counts approved slips only.

Today the report code sums hours one of two ways. For the whole weeks inside a span it reads week rows from kSlipWeeksTable. For the ragged days at either end it reads IProjectTransaction directly. PartsOf splits the days, and each Part carries a Source whose From, Minutes and Value choose between the two. What a report keeps is held in Kept. That includes an optional status, and GetUnbilledReport fills it with tsApproved. Filter then adds "+t.Status = ?" whatever the source is. That only works on week rows because Status is a key column of the week table.

Status is the root of the problem. Because it is a key, every week, staff and project combination splits by status. A status change is also a key change, so the triggers take the slip from its old row and add it to a new one. Billing or approving a batch of slips churns rows. The only reader that cares about status is the unbilled report, and it only wants one status. So the week table should drop Status as a key and carry the approved slips as extra sums: Approved, ApprovedMinutes and ApprovedValue. Each counts the slip or its minutes or value when the row's status is tsApproved, and 0 otherwise. The triggers can then move sums in place when the keys stay the same.

For the reports, the natural shape is to replace the optional status in Kept with a plain approved flag. Source then holds both whether it reads weeks and whether it reads approved slips only. Reading weeks with approved set means using t.ApprovedMinutes and t.ApprovedValue and filtering on t.Approved > 0. Reading slips with approved set keeps the existing "+t.Status = ?" filter, now bound to tsApproved. I could keep a general status parameter and try to map it onto week sums, but the week table can only answer the approved question. Carrying a status the week path can't honour would be misleading. A Part then needs only its weeks flag and its days, and Summed builds the Source from part.weeks and kept.approved. GetHoursReport passes false and GetUnbilledReport passes true. The <optional> include goes away.

There are edge cases to check. Filtering week rows on Approved > 0 drops rows that have slips but none approved. Their approved sums would be zero anyway, so the unbilled totals don't change. It also matches the slip path, which never sees unapproved slips. A slip with a Null status is never approved: the CASE falls to 0 on the week side, and the equality test fails on the slip side. The slip-side SlipMinutes and SlipValue must produce exactly what ApprovedMinutes and ApprovedValue sum in the week table, or a span that mixes both sources would drift. I also need to confirm that the Parent expression and Null handling in Source still line up once Status is gone from the week keys.

Beyond this file, the week table definition has to change its keys and sums, and its header comment has to describe the approved sums. The trigger generator needs an in-place update trigger for rows whose key is unchanged. The existing take and add triggers must skip that case, or a status change would be counted twice. Any existing week table probably has to be rebuilt, since its key columns change. That needs a look wherever the table is created.

The tests should recompute week rows from the slips, keyed by week, staff row and project. They should check Approved, ApprovedMinutes and ApprovedValue as well as the totals, after inserts, deletes and status changes in both directions. They should also check that GetUnbilledReport returns the same figures for a span of whole weeks, a span with ragged ends, and a span shorter than a week, so both sources agree.